The content-addressed store spends more time than it should on two hot paths. Parsing a 64-character hex digest checks each character through a chain of range comparisons and bails out of the loop at the first bad digit. Storing a blob in a store that has no on-disk root looks up the digest map once to test for a duplicate and then again to insert. Both run for every blob, so the cost adds up on large imports. They should be cheaper. The results, error messages and duplicate handling must stay the same, and a failed allocation must not leave the map inconsistent.

Right now `nibble` decodes a hex character with three branchy range tests and returns -1 for anything else. `parse_hex32` calls it twice per byte and returns "non-hex CAS digest" as soon as either half is negative. That puts a data-dependent branch inside a loop that always runs 32 times. In `put_hashed`, the code first calls `by_hash_.find(digest)` and returns the existing index on a hit. Only after that does it check `root_`. So a purely in-memory store probes the hash map once to test for a duplicate and again when it records the new entry.

For decoding I want a constexpr 256-entry table built by an immediately invoked lambda. It holds the digit values for '0'-'9', 'a'-'f' and 'A'-'F', and -1 everywhere else. I index it through `unsigned char` so bytes above 0x7F don't go negative. In the loop I OR every `hi` and `lo` into an accumulator instead of branching, then test the sign once after the loop. Any -1 sets the sign bit, and valid digits never do. The bytes written into `d` from bad input are garbage, but they are thrown away because we return the same corruption error. Inputs that are not 64 characters still hit the length check first, unchanged. Exhaustive tests should cover every byte value at each position, mixed case, and a single bad digit at the first and last position.

For the in-memory path I use one `try_emplace` with `entries_.size()` as the tentative index. If the key already exists, I return the stored index, same as before. Otherwise I push the `CasEntry`. If copying the bytes or the push itself throws, I erase the map slot and rethrow, so `by_hash_` never points past the end of `entries_`. `try_emplace` is better than a find followed by an insert because it is a single probe, and doing the push first would mean popping it back off on every duplicate. The iterator stays valid across `entries_.push_back` because it belongs to the map, not the vector.

The rooted path keeps the existing find-then-write logic. It moves into a plain block after the new in-memory branch. I still need to check that nothing else relies on the order of the duplicate check and the `root_` test. Tests should pin down that putting the same content twice returns the same index, that distinct content gets sequential indices, and ideally that an allocation failure leaves the map and vector the same size.